When a prompt carries a long typed point name, such as "<name>のＸ座標は", it can run past the end of the prompt row. The answer then wraps onto the row above and overwrites whatever is there, including the start of the question. Long prompts should be shortened so that the answer always has space on the prompt row and nothing above it is touched.

Today ask_text and ask_number call place_prompt and then hand the prompt straight to rt.input_text or rt.input_number, whatever its length. The prompt is built from a name the user typed, so it can be as wide as the row or wider. The input then wraps, probably back up over the scrolling area, and clobbers the row above and the prompt's own start. I will not let the input wrap or scroll. Instead I truncate the prompt so that kColumns minus twelve columns minus the starting column is the most it can take. I walk split_chars and add char_width(decode_char(ch)) as I go, because full-width characters like Ｘ take two columns. I stop before a character that would cross the limit, so a wide glyph is never cut in half. Short prompts pass through unchanged.

The header comment needs a note that prompts get cut this way. For the test I use a 100-'N' name at column 5 with the console set to rows 3–20. Row 23 of the snapshot should read five spaces followed by 63 N's, which is 80−12−5. I also put "KEEP" at row 22 and check that it stays intact after ask_text, and that row 23 is cleared afterwards.